When the database connection drops while the referral source search is filling its list, the user sees only a generic "records unreadable" message for the referral file. Instead they should get the usual question about the unreachable database, with the chance to retry or cancel. This matches how the rest of the suite now behaves on a lost connection.

Today FillSources fills the list box, then reports any found.error through QVN_Message with kMsgRecordsUnreadable and kReferralFile. It does this whatever the cause of the error. A lost connection or a missing session therefore looks like damaged data, and the user gets no offer to reconnect. The data layer now has DbAskWhenUnreachable. It returns true when the result means the database cannot be reached, and it takes care of the question, including the case where an earlier question in the same operation already started a new session. It returns false for any other failure. So I keep the existing message and send the error through that check first, showing the message only when the check returns false. This needs the data/db_access.h include.

Other windows use this same one-line guard, so I follow it here rather than calling DbReportError. That helper wraps QVN_ReportDbError, which is a different report from this window's own message. A test should check two cases. A kQdbConnectionLost result gives the question and no records-unreadable message. Any other error still gives the message with the error code and kReferralFile.